After an offload, recording the run into the catalog opens the card again, and then opens each copy again, even though the offload has just read the card. On a large card (999 clips) this doubles or triples the reading. The catalog should reuse the card as the offload opened it.

The offload report carries the card's path, clip list, file counts and skipped items. It does not carry the opened card content. So OffloadRecording::Record calls CardReading::Read on the path and parses everything a second time. It then reads each destination's history, and that probably means opening the copied card again too. Offload::Run already holds the content from CardFileList::Of as card.card.content. I want to keep that in the report as a shared CFBCContent pointer, next to clips. It is null when the card could not be opened, and recording then falls back to reading by path.

Passing the pointer is cheaper than caching inside CardReading and keeps the report the one hand-off point. The report header now needs CFBCContent.h. A copy counts as the card only when the card has a medium id and no destination failure touches the media index. Tests should check two things. First, a report with content reads the card once. Second, a null content, or a failed media-index copy, still takes the slow path.